Some long texts are still laid out by Qt in one go, so the report engine's pulse is never asked and Cancel can't act. Any text with a letter read right to left, even eight million letters ending in one right-to-left mark, takes hundreds of megabytes and seconds. So do a letter under a million combining marks and runs of zero-width spaces or tabs. Such texts should be laid out in steps, give Qt's own heights and drawing, and let the user cancel. Right-to-left texts of up to 65,536 characters should still look exactly as Qt draws them.

Today `stepped` gives up on a text as soon as its direction comes out right to left, whether the painter sets it or `isRightToLeft` finds it in the text. Such a text goes to Qt's `drawText` and `boundingRect` whole, however long it is. `cleanLetter` only counts letters read left to right as clean places. The hard end of a window never falls inside a surrogate pair or before a combining mark, so one letter under a million marks can only be one window of a million code units. The tests match this. The height row "right to left, no blanks" is labelled as laid out whole. `hugeTextsWithoutBlanks` assumes every huge text gets shortened by eliding and leaves ink when drawn.

The fix in the layout code is a 65,536-character bound. Up to it, right-to-left text stays with Qt, whose placing of such lines is more than their widths. Past it, the text is laid out in windows in the direction of the whole text. A window's end is searched for only so far past its length; beyond that it is cut between code points. I'd rather have a bound than window every right-to-left text: short texts keep Qt's exact output, and only the huge ones, where Qt would hang, pay for stepping.

The tests have to pin this down from several sides. A new `rightToLeftTextIsWholeOnlyWhereShort` draws mixed Hebrew and Arabic-digit text, and a Hebrew text with line feeds, at exactly 65,536 and at one past. It uses right, left and centred alignment. Each case must draw like Qt. A pulse that counts its questions must stay silent at the bound and be asked one past it. The height rows gain a letter under 9,500 marks, and four letters under 2,500 marks each. These are just past a window's end search and force a cut between code points. They also gain long runs of zero-width spaces and tabs, on their own and followed by words, so that lines run on through windows within the room.

Drawing needs a case where a window's end lands on the sheet inside a word of combining marks. With 57,345 pairs, the cut comes in the word's middle, which shows when centred. Comparing against Qt's drawing of the whole huge word is hopeless. Instead I compare against a short text of the same characters, 1 + 2·201 code units. That only holds in hinted fonts, where glyphs stand on whole pixels however far along the line. So `drawnUnlikeQt` gets a `hintedOnly` switch that skips `PreferNoHinting` fonts, and `longTextDrawsAsQtDrawsIt` gets an `asQtDraws` column that is empty where the text is its own reference.

`hugeTextsWithoutBlanks` needs more columns. `asHigh` names a text Qt lays out as high as the huge one but faster: a thousand marks for a million, 1,000 zero-width spaces, 2,047 line feeds for eight million tabs. The tab case relies on Qt ending a line of blanks after 4,096 of them. `fits` says whether eliding must leave the text untouched rather than shorten it. `inked` says whether drawing leaves a mark; zero-width spaces and tabs leave none.

For the eight-million-letter row with a right-to-left mark, the reference is the plain letters of the row before. Asking Qt for that height twice would cost seconds again. So a small `hugeQtHeight` remembers the last text together with the font, DPI, width and flags, and answers again without laying it out. The engine tests gain matching rows for a report's title and records, checked against what each line on the sheet reads.